Several drivers each carry their own nearly identical helper that builds a panel list control from a name and item labels, and each driver that needs a control's reset value has its own lookup. Shared ways to build a list control and to find a control's preset are wanted, so the drivers agree on these and the tests can pin them down.

At least two drivers define a file-local listControl that resets a TControlBlock and then sets Name, Kind ckItemLabel, Enabled 1, the labels as items 1..n, Value and PrevValue 1, Step 1, Min 1 and Max n. The r8ab driver has a longer version with panel, settings and hidden flags. I plan a static TControlBlock::itemList(name, labels) that returns a fresh block. Returning a value, not filling a reference, makes the call sites plain assignments. The r8ab wrapper can then call it and only override Enabled, Settings and Hidden. itemLabel checks its index, so the header comment notes the 100-label limit. Preset lookup becomes a small TControlPreset {control, value} struct plus presetOf over a span, returning nullopt when the control has no entry.

The tests should check every field itemList sets, that itemLabel(1) and itemLabel(3) read back, that itemLabel(4) on a three-label list is empty, and that displayText gives "AGC Fast". For presetOf they should check a hit whose value is 0, so it stays distinct from none, plus a miss and an empty span.